In the Form2 window, the button captions are longer than the buttons are wide, so on one line they get clipped and the user cannot read what each button does. The captions should wrap over two lines inside the button, stay centred, and look greyed when the button is disabled.

The two correction sliders should react only to the user: mouse, keys or wheel. When the program sets their positions to show the current corrections, no handler should fire. This should work without muting all the sliders' signals while the program sets them.

Today every button of Form2 comes from a small lambda that creates a plain QPushButton with the caption, tooltip and geometry. QPushButton draws its text on one line, and the captions here do not fit. For the sliders, valueChanged is connected to horizontal and vertical. To stop programmatic updates from echoing back, affichecorrections wraps its two setValue calls in QSignalBlocker. That works, but it silences every signal of both sliders during the update. It also means any other place that sets a slider's value would have to remember to block signals too.

For the buttons, I subclass QPushButton locally in an anonymous namespace and override only paintEvent. I let the style draw the whole button from initStyleOption with the text cleared, so the frame, pressed state and focus keep their native look. Then I draw the caption myself with Qt::AlignCenter and Qt::TextWordWrap inside the rect, inset by 4 pixels horizontally and 2 vertically. The pen uses the ButtonText colour of the Active or Disabled group, depending on isEnabled. The lambda then creates this subclass instead of QPushButton, and nothing else about the buttons changes. One caveat: drawing the text directly bypasses the style's mnemonic handling, so an ampersand in a caption would probably show literally. The sizes set through the existing geometry code probably need a check, to confirm two lines fit in the height.

For the sliders, I connect to QAbstractSlider::actionTriggered. Mouse drags and clicks, keys and the wheel go through triggerAction, which emits this signal once the new slider position is set. A plain setValue from code emits no actionTriggered. At that moment the value has not been committed yet, so the handler reads sliderPosition rather than value. That lets me drop the QSignalBlocker calls and their include, and affichecorrections simply calls setValue with the rounded chp and cvp.

A test should pin down three things. Calling affichecorrections must not invoke horizontal or vertical. A single key press or wheel step on a slider must call the handler once with the new position. If the handler itself calls affichecorrections, the slider must end on the value it sets, with no loop. For the buttons, a check that a long caption is drawn over two lines within the button, greyed when disabled, is enough.